The debug adapter's launch "seed" accepts only plain decimal, but the command-line runner also accepts 0x-hex seeds. A seed copied from a runner invocation, such as 0x3039, is rejected at launch. Both should accept the same number forms and limits, so seeds move between them unchanged.

Today the runner's header declares `parse_number`, and the runner's options source defines it. It rejects empty text and a leading sign, detects a 0x/0X prefix, and calls `strtoull` with errno checks and a `max` bound. The debug adapter's `Launch` parses "seed" on its own with `std::from_chars` in base 10 against `UINT32_MAX`, so hex fails there. Teaching the adapter hex by hand would make a third parser that could drift again. Frontend code should not reach into the runner's namespace either. So I am moving the parser into a shared `lib/util/numbers.h` as `util::parse_number`. The runner's header keeps the old name in `orv::run` with a using-declaration, so its existing callers need no edits. `<cerrno>` leaves the runner's options source, and `<charconv>` leaves the adapter.

In the adapter, `util::parse_number(*text, UINT32_MAX)` replaces the `from_chars` block. A nullopt still reports `dap::bad_seed`. One edge case needs care: the shared parser still has to reject "0x" with nothing after it, as well as sign or space characters after the prefix. The adapter test should launch with seed "0x3039" and check that it behaves as 12345. Ideally it should also confirm that an over-range or malformed seed still gets the bad-seed error.